When the conversion of a DNC job loses part of it (skipped entities, anomalies, a size not converted), the job is still validated or sent with no warning at the pendant. The operator should first see what was lost there. Then they can run the job anyway with a key, or end the session, so a damaged program does not reach the machine unnoticed.

Today RunJob prepares the job and goes straight on to the LastFileSent check and sending, whatever the conversion reported. The host state probably records what was lost per job in something like m_s.state.conversionLoss, but nothing consults it before sending. I want RunJob to pause when that loss belongs to this path and is not empty. I split the send tail into its own method, ValidateOrSend, so both the direct path and the resumed path share it. The pause is a separate AwaitRunKey step that shows the loss on the pendant and asks for a key.

The pending state lives in the session as the prepared path. OnPendantKey must check it first, so the key is not taken as a browse selection. Keys 13 and 14 end the session, and any other key runs the job. The lost text can be multi-line, hold control characters or be long, so the pendant shows only a cleaned, cut first line while the log keeps the full text. Tests should cover a clean job sending directly, each end key ending the session, and another key sending.